The host UI interface still speaks the spreadsheet's raw message-box numbers. Styles are bit-packed integers and buttons come back as bare ints, so every caller and fake has to know magic values and bit masks. The library should name the few dialogs it actually shows and the buttons a user can press. The numeric codes should live only at the automation boundary that needs them.

Today `Ui::messageBox` takes an `int style` and returns an `int`. The header lists constants: 0, 16, 36, 64 and 128 for styles, and 1, 6 and 7 for buttons. Implementations decode those numbers by hand. The scripted test UI checks `(style & 0xF) == 4`, and the terminal UI masks for 3 or 4 and tests 0x100 for a No default. No style the library actually uses sets that bit, so the check is dead weight. Nothing stops a caller passing an arbitrary number either.

I'll replace the constants with a closed `MessageStyle` enum covering the five boxes in use and a `Button` enum for ok, yes and no. I'll also add a small `asksYesNo` helper so implementations stop masking bits. Numeric mapping belongs with the automation layer's dialog codes, not the host interface. Every caller has to switch to the named styles: the band-header, limits, completion-targets and closing messages, and the help prompt. ScriptedUi and TerminalUi change their signatures, and the terminal's No-default branch goes away. Tests should pin that an unscripted yes/no box answers Yes, that other styles answer OK, and that recorded dialogs carry the named style.